Exporting more rows than one Excel worksheet holds to a .xlsx file does not fail cleanly at the start. It should be refused before anything is written. The message should name the file, the row count and the limit, and point the user to .csv, which has no limit.

Today EksporDataSSP and EksporLaporan build a PenulisEkspor and stream rows into it whatever the count. A worksheet has a fixed number of rows, 1,048,576 with the title row included, so a large document probably runs into that limit only partway through the write. I want one check up front that only needs the file name and the row count, and both export functions call it before constructing the writer. That keeps the writer free of knowledge of the row count and lets the refusal happen before any file is created. Each caller passes its true count with the titles included. For SSP data that is jumlahPembayaran() plus one. For the report it is posisi.size() plus two, probably the title row and the total row. Any other export path still needs a look.

The check throws Error only for the Xlsx format and only when the count is strictly greater than the limit, so exactly 1,048,576 rows passes. The numbers go through Ribuan so they read with thousands separators. The test pins the boundary: the exact limit is accepted for .xlsx, and limit plus one is accepted for .csv. For .xlsx, limit plus one throws, and the test checks that the message contains "a.xlsx tidak dapat memuat 1.048.577 baris" and "paling banyak 1.048.576 baris".